Collection and Library page commands each decide for themselves how a failed session result is reported: which icon to use while the session is busy, and what text describes the failure. This is duplicated and can drift apart. Failures should be reported the same way from one shared place.

Today CollectionPageCommands::report checks result.failed() itself. It picks InfoIcon when editor.session.isBusy() and WarningIcon otherwise, formats the message with SessionTexts::describe, and calls dialogs.showMessage. LibraryCommands::report does the same thing, using page.session.isBusy(). Both then call commandManager.commandStatusChanged(). Because the two copies differ only in where they get the session, any change to how a refusal is worded or iconed has to be made twice.

I'll move that logic into AppDialogs as showFailure (title, result) and have both report functions call it. That removes the SessionTexts include here and keeps the status refresh in place. AppDialogs needs access to the session's busy state to keep the icon choice. That still needs checking, probably through a reference it already holds. A test should confirm that a successful result shows no dialog, that a failure while busy gets the info icon and one while idle gets the warning icon, and that commandStatusChanged is still called in every case.